Containers can take the horizontal scroll bar, but nothing decides when it should appear. Only the vertical bar gets an extra layout pass. When children together are wider than the client area, the content is cut off with no way to scroll to it. When they fit again, a bar that was shown stays shown. Layouts built on the container need a shared way to show the horizontal bar with the right range, or hide it and reset it. They also need to reuse the container's child placement, scroll movement and painting steps separately, without copying them.

Today `CContainerUI::SetPos` does two jobs. It sets the container's own rectangle and, inside the same body, places every visible child: floating ones through `SetFloatPos` and the rest into `GetInsetArea()`. `ProcessScrollBar` handles the vertical bar's extra pass and then calls `SetPos(m_rcItem)` again. The horizontal bar is read by `GetScrollRange` and moved by `SetScrollPos`, but no code shows it, sets its range or hides it based on how wide the content is. So a layout that measures a required width has nowhere to report it.

The main missing piece is a helper that takes the required width and the client width and brings the horizontal bar into line. I compute the overflow as a 64-bit difference so that large or negative inputs cannot wrap, and pass it through `ClampToInt` before it reaches `SetScrollRange`. If there is overflow, the range is always updated. A bar that was hidden becomes visible and starts at position 0. If there is no overflow and the bar is visible, I hide it and zero both its range and its position. A container without a horizontal bar just returns. The helper returns true only when the bar's visibility changes. That is the case where the client area shrinks or grows and the caller has to place the children again. When the bar is already showing and only its range changes, the return is false. Whether `SetScrollRange` clamps the current position to a smaller range still needs a look in the scroll bar.

For that re-placement I pull the child loop out of `SetPos` into its own method that takes the area to use. A derived layout can then place children into an area it computes itself, for example one reduced by the bar, without calling `CControlUI::SetPos` again. `SetPos` keeps its early return for an empty list and now just passes `GetInsetArea()` on, so its behaviour stays the same.

I split scrolling the same way. The part that moves the bars and reports how far they really moved becomes a method that returns a SIZE. `SetScrollPos` keeps shifting the children by that amount. The per-bar delta can now be an int: both positions come from the bar after it has clamped them, and the range fits in an int, so the difference should fit too. This does still rest on the bar keeping its position within that range. The horizontal bar is now moved before the vertical one. The two bars are independent, so the order should not matter.

`DoPaint` gets the same treatment. After the outer clip and `CControlUI::DoPaint`, painting the children and painting the bars become separate steps. A layout can then paint something of its own between them, or change one step. The child logic stays as it is. Under the inner clip, floating children paint under the old clip if they meet `m_rcItem`, and other children paint if they meet the client area. If the paint rectangle misses the client area, only floating children are tried.

Tests should pin down these cases. Content wider than the client shows the bar at position 0 with range equal to the overflow, and the helper returns true. A second wider measure only updates the range and returns false. Content that fits hides the bar, resets range and position, and returns true. A container with no horizontal bar returns false. Placement, scrolling deltas and painting order should behave as before the refactor.